The format cache hashes every input with SHA-256 for its entry name, then hashes each entry's text again on every store and lookup. That is slow for large programs. Warm builds should reuse results more cheaply, and cut or misnamed entries must still miss.

Today `entryKey` names an entry by the SHA-256 of the formatter identity and the input. Each entry starts with a SHA-256 over its name and text, and `lookup` recomputes that digest before trusting the text. The second hash reads the whole formatted program every time. Its only job is to catch a damaged entry or an intact one moved under another name. Who may have written the entry is already settled by the owner and mode checks on the folders and the file. So I write the entry as its own name, the size of its text, and then the text. The name catches a moved entry, and the size catches a cut one. The key itself switches to a fast 128-bit hash.

The trust tests must keep planting intact entries in the new layout, so the fixture's `forgedEntry` writes name, size and text. The comments in this file still talk about a valid digest and an entry whose "digest names another", so I reword them: a planted entry names itself and its size, and a moved entry names another key. The cases themselves still need to show a miss, with the planted place and any trims left as they were.